Two user-facing behaviours of the event list window have no test coverage. First, when the program starts in tray mode, minimising the list window should close it, and the count of open windows should drop. When the window is the main window, minimising should leave it open. Second, backing up from the menu and then restoring after the list has been emptied should bring back every event, with one row per restored event and an updated status bar. These behaviours need tests so that regressions are caught.

The existing tests exercise zapping the list and the backup dialog's folder handling. Nothing checks what minimising does, and nothing drives Backup and Restore from the window's own menu actions. Both behaviours depend on global state, so they can break quietly. The start mode decides whether the window counts as the main window. The open window count tracks live windows. MasterList holds the events the rows point to.

For minimising, I set StartMode to smTray, build a TWindow, and check that OpenWindowCount rose by one. Then I call showMinimized. The close probably goes through deleteLater, so processing events alone may not destroy the window. I also flush DeferredDelete events before asserting that the guarded pointer w.W is null and the count is back to its old value. I then switch StartMode back to smMain, which also leaves the global clean for later tests. I minimise a second window and assert that it survives. The start-mode globals probably live in the window-state header, so I include that.

The backup action opens a modal dialog, and its exec call would block the test. I queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to TBackupDlg and accepts it. That needs QApplication and QTimer. I create a bk folder under the test home with QDir and point BackupDest at it. After triggering Backup1, the notice should read "Backup successful" and bk/backup.dat should exist.

For restore, I empty the list through ZapList1Click. Env.Answer set to anYes and FirstArgument set to "/z" are probably what the confirmation path needs; that still needs a look. I confirm zero rows, then trigger Restore1. The test should fix the notice "Restore successful", a MasterList count of 7, 7 rows, and the panel text "7  Event(s) ". It should also check that RowOf finds a row for every item in MasterList. That proves the rows are rebuilt on the restored objects and do not hold pointers to the events that were zapped.